Every time the diagram relay sends text to the page, whether a whole text or a small change from typing, it first repeats the full pre-draw style push. That push covers color theme, skinparam override, description font and note padding. The page redraws, and the font handler runs on every keystroke, even when no setting has moved. I want the style push sent with a whole text, and with a change only when the styles differ from what was last sent. A setting stored in the meantime must still reach the page with the next change.

Today applyPreRender calls applyColorTheme, applyThemeOverrideSkinparams, applyDescriptionFontSettings and applyNoteDescriptionPadding in turn. Each of these looks up the target page and evaluates its own script straight away. applyPixels and applyDescriptionFontSettings also call sendThemeSettings, which evaluates the updateThemeSettings call as another separate script. DiagramContentRelay::flush calls applyPreRender between beginScriptBatch and endScriptBatch for every text it sends. So the relay never sees what is pushed, and it cannot tell whether the push differs from the one before.

To skip a push I need it as a value I can compare. The simplest way is for the manager to build the scripts without evaluating them. I will factor out themeSettingsScript (static, since it needs only the settings map), colorThemeScript, themeOverrideSkinparamsScript, descriptionFontScript and pixelsScript. Each of these returns a string. The apply functions stay, each reduced to finding the target and evaluating the string, so the single-setting callers keep working. preRenderScript joins the four pieces with newlines, using the same note padding parameters applyNoteDescriptionPadding should use: range 2 to 18, fallback 6. I still need to check that those match the existing function. applyPreRender then evaluates that one string, and preRenderScript becomes public so the relay can call it.

One alternative is a dirty flag set whenever a setting is written. That depends on every path that writes a preference, including ones outside the manager, remembering to set it. The test that follows stores a value directly through Preferences::standard() and pushes nothing, and that case has to work. Comparing the built script against the last one sent notices any difference in stored values with no bookkeeping. The cost is building the string on every flush, which is small next to a page redraw.

In flush, the relay keeps m_pushedStyles. It evaluates the styles when the send is not a change (asChange is false) or when the built string differs from m_pushedStyles, and it updates m_pushedStyles whenever it evaluates. A whole text always carries the push, because a freshly loaded page has none of it. I must make sure the joined script still reads the same state each time when nothing has changed. jsNumber and the compact JSON should give stable output. One subtlety: if an individual apply function pushed a setting when it changed, m_pushedStyles is stale. The next change then sends again, which is harmless, only redundant. The scripts are concatenated with newlines, and the iife and font snippets end in their own statements, so joining them should not break the JavaScript. Keeping the padding and theme settings calls inside one evaluation instead of several should behave the same.

The header gains preRenderScript as a public declaration and the private builders. The relay's class comment should say the push goes with a whole text, and with a change only when it differs.

The test should send a base text, then wrap window.applyDescriptionFontSettings with a counter after the base is drawn. It should then send a change and confirm the counter stays at zero and the page is not monochrome. Next it stores renderBlackAndWhite through Preferences without any push, sends another change, and expects the mono SVG and exactly one font push. Finally it removes the setting, sends the base again, and expects monochrome to be off. It then restores the original font handler so later tests are not affected.